Text colours, scale and cursor position currently sit in the GUI toolkit's global state, so the text module depends on the gui layer. Text drawing state should belong to the text module. Benchmarks and tests must still start every run from a clean state.

Right now set_text_colours, set_text_scale, set_text_cursor, draw_text and print_at_cursor all read and write gui::toolkit fields: text_colour_1 to text_colour_5, text_scale, cursor_row and cursor_x. That makes text.cpp include gui/toolkit_state.h, so the text layer reaches up into gui. I am moving these fields into a text-owned text::text_state declared in text/text_state.h. I am not adding accessors, because tests already read the fields directly, and a plain struct that resets with `= {}` keeps that pattern.

Other places have to follow. draw_bevel_box reads the scale from text_state. The tests switch their assertions over. Anything that reset gui::toolkit to get a fresh start must now also reset text::text_state. In this benchmark file that means open_start_screen and every iteration of BM_StartUpWhole, and ScreenTest::SetUp needs the same. If one is missed, the scale or cursor left by one run leaks into the next, and results depend on run order. The start-up test that expects text_scale 2 pins this down.